The setup form's text fields accept any keystroke and check nothing when the user leaves them. Letters can go into numeric fields, the timer can hold values above 63 or below zero, and a range's low bound can end up above its high bound. Call sign fields should take only call sign characters, upper-cased. Numeric fields should take digits and the locale's decimal separator, correctly under both comma and point locales. Entering a field should select its whole text. On leave, each value should be brought back into its allowed form.

Today `connectReactions` wires the band combos to `resetTitle` and the Default and Send buttons. Each field has a change reaction that marks it as edited and, for every field but the port number, resets the plain title. Nothing filters keys and nothing validates on leave. The header only forward-declares `TextBox`. I need its full declaration now, probably because the key type `KeyCode` comes with it. I also need `<vector>` for a helper that returns every field, so I can hook entering and leaving uniformly.

I'll write the two filters as free functions. `CallsignKeyFilter` upper-cases or refuses a key in place. `DecimalKeyFilter` looks at the focused box's text, so it can allow the separator only once per text and never as the first character, and it returns 0 for a refused key. Keeping them outside the class makes them reusable: `txtUsrM` and the indexed `txtDxCall` fields share the call sign rule, and the port, timer and ranges share the decimal rule. Both range fields get one private `rangeKeyPress`, and both get one `leaveRange`, which takes the partner and a low/high flag. That is better than four near-copies. When a bound crosses its partner, it takes the partner's text, and then the text is rewritten as "##0.000". A new `connectFieldReactions` is called from `connectReactions` before the buttons are connected.

Edge cases need care. An empty timer becomes 0. A typed minus or letter is refused, so "-2" gives 2 and "1a5" gives 15. A second separator is dropped. Values over 63 clamp and beep. A negative value loaded from a file must clamp to zero on leave. Tests should run under an Italian and a US locale. They should check select-on-enter, that typing after Default replaces the text, the edited background clearing on leave, and a table of timer inputs with their shown results and beep counts.